A file name that contains a line break, such as "line one\nline two.jpg", spills onto a second line in the browse list. That breaks the row layout and hides the extension. Tabs and other control characters also get through unchanged. Every name should show on one line. Line breaks of any kind (including next line and the line and paragraph separators) should appear as a visible "↵", a tab as "→", and other control characters as "�". Ordinary text must stay untouched, including accented letters, CJK and emoji, so long names can still be shortened in the middle and keep their extension.

The browse list's name column probably puts the raw name straight into the model cell. Nothing stops a newline, carriage return or stray C0/C1 character from reaching the painter. Such names are legal on the phone's filesystem, so the list has to cope with them. The list, the tiles and the failure list all need the same treatment, so I want one function in the browse texts, next to sourceFilterTitle. Each view calling it is better than each view cleaning names its own way.

The function takes the std::string name, converts it to a QString and replaces code units one by one. Line feed, carriage return, vertical tab, form feed, U+0085, U+2028 and U+2029 become U+21B5. Tab becomes U+2192. Anything below 0x20, or from 0x7F to 0x9F, becomes U+FFFD. Working per code unit keeps emoji intact, because surrogates lie far above those ranges. Mapping one character to one character keeps the length the same, so middle elision still keeps the extension. I don't collapse CR LF into one mark. Showing "↵↵" is honest about what the name holds, and it keeps the rule simple.

The browse list model then has to use this function for the name column instead of the raw name. The tiles and the landed view's failure list probably need the same change, and those still need a look. The header gets a comment that spells out exactly which characters map to which mark.

For tests, I'll use a parameterised table on shownFileName that pins each class separately. It covers a plain name, a single newline, CR LF with vertical tab and form feed, tab, BEL/ESC/DEL, U+0085 next to a C1 code (U+009B), the two Unicode separators, and a name with ö, CJK and an emoji that must come back unchanged. The expected values are built with QString::fromUtf8 so the escapes compare exactly. A second test goes through BrowseList itself: it sets a month section holding a photo named with a newline, processes events, and checks that the name cell in the model reads "line one↵line two.jpg". That proves the list actually uses the function.